The viewer window's header publishes its list of zoom steps as a public static, and only the step-finding routine uses it. Keep the public surface to the neighbouring-step query, and have its comment state the range and that 100 % is one of the steps.

Right now CViewerWindow exposes two statics: ZoomSteps(), which returns a reference to a static vector of steps from 0.1 to 8.0, and NextZoomStep(), which looks up the step above or below a zoom, allowing a small slack. The only caller of ZoomSteps() that I know of is NextZoomStep() itself, and I should grep to be sure. That means the header includes <vector> only to declare an accessor that nobody else needs. I could keep the accessor and make it private. Folding the table into NextZoomStep as a function-local static is simpler, though, and it is still built only once.

The header then drops <vector> and the accessor. The implementation file has to include <vector> itself, because it used to get it through the header. The comment on NextZoomStep should now carry the range of the ZoomSteps table, 10 % to 800 %, and what ZoomSteps documented, 100 % as the real sheet size among the steps. The behaviour does not change, so any existing test of NextZoomStep should still pass. It is worth pinning that 1.0 upward gives 1.25, that 0.1 downward stays at 0.1, and that 8.0 upward stays at 8.0.